Every masked frame the WebSocket frame writer sends makes its own call into OpenSSL's random generator just for a four-byte mask key. That call costs more than masking the frame, which makes sending many small frames slow. Key generation should get cheaper while each frame still gets a fresh random key. A supplied key source must behave exactly as it does today.

Right now AppendFrame gets its four-byte key either from m_pKeySource->GenerateMaskKey or, when no source is set, from RAND_bytes(key, 4). So the default path costs one RAND_bytes call per frame. I'll move key generation into a private DrawKey. When there is no key source, it fills a 128-byte buffer in one RAND_bytes call and then hands out four bytes per frame until the buffer runs out. m_KeysUsed starts at sizeof(m_Keys), so the first frame triggers a refill. The check m_KeysUsed + 4 > sizeof(m_Keys) refills exactly when fewer than four bytes remain. A failed RAND_bytes still makes AppendFrame return false without touching out. An injected source bypasses the buffer completely, so deterministic tests behave as before. Because unused key bytes now stay in the object, a destructor wipes them with OPENSSL_cleanse.

The current test compares only two frames, and both would be drawn from the first batch. I'll rewrite it to send 100 frames, which goes past 32 keys and forces at least one refill after keys have been used. Each frame must still unmask to the payload, and there should be at least 99 distinct keys. That threshold allows for the roughly one-in-a-million chance of a single natural collision.